The test support code carries two identical copies of the real-time polling helper that waits up to ten seconds for a condition. One lives in the simulated-bench header, the other sits in PluginSession's anonymous namespace. Keep a single shared definition so the timeout and poll interval stay in agreement.

Today the bench header defines an inline zorvatest::WaitUntil. It polls `done` every millisecond against a steady_clock deadline ten seconds out and returns false once the deadline passes. PluginSession has its own file-local WaitUntil with the same body. Nothing ties the two together, so changing the timeout in one leaves the other behind. I could have PluginSession include the bench header, but that would drag in the plugin, SimControl and win32 control headers just for a timing loop. So I'm moving the helper into its own small support header and including it from both places.

The function keeps its name and its zorvatest namespace, so existing callers in the bench header still compile. PluginSession brings it in with a using-declaration in place of the local copy. The new header has to include what it needs itself (functional, chrono, thread). Its behaviour should not change. A quick check would be that a condition which is already true returns true at once, and one that never becomes true returns false after about ten seconds.